The catenary check panel's title still says "假定B端低于A端" (B is assumed lower than A). That is wrong now that a span can be set with either structure higher. The title should say that the higher side is as given above. The test should expect that wording, so the report does not claim a fixed geometry.

Today the panel title string in the catenary check panel carries the fixed phrase "假定B端低于A端". The grid-label test checks for that phrase in the annotation at (40, 646). Spans can now record which structure stands higher: there is a span-file key, a higherStructure slot in the calculation input, and a combo box on the form. So the hard-coded assumption is no longer true in general. I could build the title from the chosen side. But the page already states the higher side in the input part above, so a neutral "较高一侧如上" avoids duplicating that value and keeps the title a constant label.

The test is the thing to update. It should still find the rest of the title, including "安装、划印取九个温度中张力最大者". It should look for "较高一侧如上" in place of the old phrase. The layout checks stay as they are: the drawn bounds must stay above y 794. The new phrase is shorter than the old one, so the title should probably not push anything lower, though I'll confirm the bounds assertion still passes.